A soil's saturated unit weight γsat is checked only against the water weight γw, so a γsat lighter than the same soil's wet weight γt passes. That is physically impossible. It should be refused with a clear message, both in the soil grid and in the pre-run validation.

Today only the range-findings class in another file builds the "below another field" message for γsat. It does this inline in AddGammaSat, and the text hard-codes the water weight γw and its value. Now the same kind of message is also needed for γt. It is needed from the soil-grid helper that checks a row as it is entered, as well as from AddGammaSat. Copying the inline text into a third place would let the wording drift. So I am writing one function beside RangeBoundText and AddInputRangeMessage. It takes the field, the bounding field and its value, then the name and an optional stage, and builds the text the same way InputRangeMessage does. The bounding field's label comes from GetInputRange(bound).field, not from fixed text.

The caller decides when the message applies. It fires only when both values are within their ranges and γsat falls short by more than 1e-9. A range failure is reported on its own instead. In AddGammaSat, γw is checked first. The header also needs the declaration with default arguments. Tests should pin down the exact text for both bounds, including the name suffix and the stage override.